The link store only keeps a running visit total per code. Nobody can ask how a link was visited over a range of days. We want each visit's facts kept beside the totals, and a way to query a link's visits between two days. Stores without statistics must still work.

Today LinkStore has only the pure virtual AddVisits, which takes per-code totals. The SQLite and PostgreSQL stores each write those totals in one transaction. I want to add two virtual methods. One records the totals and the per-visit rows together. The other summarises the committed visits of a code from one day to another, both days included. I am giving both a default body in the base class rather than making them pure. That way a store with no statistics still compiles and behaves sensibly. Its RecordVisits forwards the counts to AddVisits and drops the rows. Its VisitsOf returns a StoreError saying the store keeps no visit statistics, instead of an empty summary that would read as "no visits".

The concrete stores override both methods. Deleting a link must also clear its per-day visits, and both backends need the visit schema created on open. Tests should pin three things. The base RecordVisits must still update the totals. The base VisitsOf must fail rather than return zeroes. In the real stores, the day range must include both ends.